When a modal window such as the new-autorun alert pops up, it always activates itself and takes keyboard focus. This steals keystrokes from whatever window the user is typing in. Some modal windows should be able to appear on top without taking the keyboard from that window.

Right now RunModal disables the owner if it is enabled, shows the window with SW_SHOW, and sets focus to the given control before running its message loop until `open` goes false. SW_SHOW activates the window, so every caller grabs the foreground and keyboard. That suits dialogs the user opens on purpose, but not windows that appear on their own.

I'll add an `activate` parameter that defaults to true, so existing callers keep today's behaviour. With it false, I show the window with SW_SHOWNOACTIVATE, then raise it with SetWindowPos to HWND_TOPMOST using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That puts it on top without taking activation. I skip SetFocus in that case, because setting focus would pull the keyboard back. Disabling the owner still happens either way. The header comment should explain the new mode. Which callers pass false still needs a look; the alert window is the likely one. A test should check that with `activate` false the foreground window is unchanged and the modal window is visible and topmost.